The C++ sources do not follow one layout. Long string concatenations and conditions break with the operator at the end of the line in some places, while other statements run far past any sensible width, such as the readLines calls that pass a lambda inline. Empty function bodies and trailing comment spacing also vary from file to file. I want the whole tree, game code and tests alike, laid out one consistent way, so that reformatting a file never produces unrelated churn in review. Behaviour must not change at all.

In the record store, wrapped expressions put the binary operator at the end of the line. The messages to say() end with "+" before RUN_ONLY, and the ghost-writing and ghost-reading conditions end with "&&". The two readLines calls, one in readRecords and one in readGhost, each take a lambda, and both put the call and the lambda's opening on one very long line after "const ReadOutcome outcome =". Some lines are wrapped early and others overflow, so no single column limit or break rule explains the current layout. The other sources show the same pattern: the ghost path text code, the Assimp assert handler, and the test helpers that build xdotool and xprop command lines.

The cause is that the project is probably not formatted from one shared rule set, or the rules have drifted from what the files contain. I plan to settle on one formatter configuration and apply it to every file. I will not hand-edit the worst offenders, because that would drift again. The chosen style breaks before binary operators other than assignment, so a continuation line starts with "+", "&&" or "||". That makes long concatenations and conditions easy to scan down the left edge. It uses a wider column limit than some of the old wraps, so short continuations join back up. An example is the damaged-file message, where std::to_string(kept) now fits on the first line. When a call that takes a lambda still does not fit, the break goes after the "=", and the lambda body is indented under the call. Empty function bodies such as ImportObject::update collapse to "{}". Trailing comments are aligned in a column, with a single space before "//" on the longest line, as in the ghost constants.

Reflowing by hand would be the obvious alternative, following whatever each file already does. But the files disagree with each other, and any manual choice would be undone by the next person who runs a formatter. Running the tool over the whole tree in one change keeps the noise in a single place, and later changes stay clean.

This has to be a pure whitespace and line-break change. I need to check that no string literal is split or joined differently. "Records: there is no place for player files…" and the "is damaged and no copy of it could be kept" message must read exactly as before, because tests or users may match on them. Operator precedence is unaffected, since only the line breaks move. The one spot to look at carefully is the aiGetMaterialTexture condition. There, "!= AI_SUCCESS" lands on its own line, and I must confirm the comparison still applies to the whole call result.

The other changed files get the same treatment: the ghost path serialisation, the importer, the screenshot and HUD tests, and the test process helper. There are probably more sources across the project to sweep as well. No header or interface changes shape.

For testing, the existing unit and GUI tests should pass unchanged, because the compiled code is the same. Comparing object files before and after would confirm that no token changed. The useful guard for the future is a check that running the formatter over the tree leaves every file as it is. That check pins the style down, so new code cannot quietly reintroduce trailing operators or overlong lines.